The settings module now mixes two jobs. It holds the plain settings snapshots that the sheets and a D-Bus run read, and it also builds the sheets' whole tie to the application state: the run sheet's context, the new-prompt environment, and the re-read prompt written back into the list. Its test file follows the same mix, with one long test for the sheet wiring beside the snapshot and keyring tests. I want the sheet wiring kept apart from the settings, and each test file covering only what its module owns, so changes to either stay easy to read.

Today the settings source defines `providerSettingsOf`, `withProviderKeys` and `recordingSettingsOf`, which are pure reads of the state. Beside them it also defines `replaceLoadedPrompt`, `runSheetContext` and `newPromptEnvironment`. Those hold the state through a `QPointer`, reach into services for the clipboard and file opener, parse promptfiles with `PromptfileParser`, and reload prompts. The test file mirrors this. `TheSheetsReadTheStateAtEachUse` checks the clipboard, activities and run owner, later settings changes reaching an open sheet, the missing-OpenAI-key error text, the workspace path, and a reload that hands back once the new file has loaded. The header comment says the file covers "the sheets' ties to the state, read at each use".

The cause is plain growth. The sheet contexts need `QPointer`, `<algorithm>`, the parser and the state's prompt list, none of which the snapshots need. So the snapshot module carries dependencies it does not use. I'll move the sheet wiring into its own unit behind `app/model/SheetContexts.hpp`. The settings source then keeps only the state headers it needs. I could leave the builders where they are and only split the tests, but then the module's includes and its purpose would still disagree. A separate module is also the natural place for the reload path, which is shifting elsewhere too. Elsewhere a reload now runs through the command table with `performPaletteCommand(PaletteCommand::reload, ...)`, and `DesktopIntents` takes the `AppContext` rather than the notification centre and clock. So how the new-prompt environment reloads probably needs a look as part of this move.

In this test file, `TheSheetsReadTheStateAtEachUse` goes. Its checks belong with the sheet contexts and should be kept whole in that module's tests, not lost. They cover the QPointer-guarded reads, a changed provider selection taking effect on the next `makeProvider()` call, the "Missing API key. OpenAI API key not set. Add it in Settings." message, and the reload callback seeing one prompt. With that test gone, nothing here throws `LLMProviderError`, so that include goes. The file now includes the new header, since the remaining D-Bus and keyring tests probably build contexts through it. The header comment changes to describe what stays: the settings snapshots that the sheets and a D-Bus run read, and the keyring calls behind the keys, off the UI thread.

Some edge cases have to survive the move. A run or creation can outlive the sheet that started it, and in a test it can outlive the state. The readers must then fall back to an empty `ProviderSettings` or `RunRecordingSettings`. A run or creation started before the keyring answers must still wait for its key on the worker. `replaceLoadedPrompt` must still match on both file path and id. It must leave the list alone when nothing changed, and update the selection only when the selected prompt is the same file.

The remaining test here, `SheetsSeeUnsavedEditsWhileADBusRunSeesTheSavedSettings`, should keep pinning down the split between the typed and saved model. The keyring tests should still pin down that key reads stay off the UI thread. The moved test should pin down the read-at-each-use behaviour and the missing-key error exactly as before.